There is currently no way to connect a CalDAV sync account from the command line. A user setting up the app from a script, or over a terminal session without a usable window, can do nothing with a server address, user name and password. What is wanted is a command-line way to connect the account, optionally choosing the calendar by name. The password should be read from standard input rather than taken as an argument. The outcome should be one line, printed on stdout on success and on stderr otherwise, with a matching exit status. Only one process may write the app's data, so a start while the app is already running must not write it a second time.

Today main parses a handful of options: screenshot, page, popup demo, first-frame and background. It claims the app's name on the session bus unless the run is a one-shot. A second start can hand over only activation, a page or an action, and it has no way to get a result back. VelmoraApp now owns a SyncAccount and a PasswordStore, and SyncAccount has a setUp call that reports through a callback with an ok flag and a message. Nothing on the command line reaches that call yet.

The central constraint is that a single process writes the store. If the app is already running, the new process must not open the store and write account data beside it. The running instance has to do the work and report back. ApplicationBus is gaining handOverCommand, a Commands interface that uses a delayed reply, and a command handler hook. So in main I branch on the role. A Secondary that has a command returns printOutcome of handOverCommand. Otherwise the process opens the app itself while holding the bus name, installs the handler and runs the command locally. I could have had the lone process start the full app and push the command to itself over the bus. Calling runCommand directly inside a local QEventLoop is simpler, and it uses the same code path as the handler. Since setUp may answer synchronously on validation failures, I keep the result in a std::optional and only enter loop.exec() if nothing has answered yet.

A process that runs a command must not become a real app instance. Its keepsReminders is turned off, and the new Services.syncs flag is off too, so it doesn't start background syncing or ring reminders while it only sets up an account. It also should not need a display. I add --sync-account to the argv scan that forces the offscreen platform when QT_QPA_PLATFORM is empty. For the same reason I register the bus command handler for every normal start, so that a later second start finds one. Without a handler, ApplicationBus answers that this instance cannot run the action.

For the interface, --sync-account takes the URL as its value and the user comes as the single positional argument. If that argument is not there, the process prints a translated hint and exits with status 2, before reading any password. --sync-collection is optional and is passed through as the fourth argument, empty when unset. I read the password before claiming the bus, on both paths, so the prompt behaves the same whether or not the app is running. At a terminal I switch ECHO off with termios, print the prompt on stderr, and restore the terminal afterwards. When stdin is a pipe, which is the scripted case, there is no prompt and no terminal change. I strip a trailing carriage return in case the input has CRLF line endings. printOutcome flattens newlines so the result stays on one line, and it returns 0 or 1.

The handover timeout is long, because the command may go through several network timeouts before it answers. If the reply is missing or has the wrong shape, the caller reports that the running app does not answer.

Tests should pin down several things: that the missing user name gives exit 2; that an unknown action answers failure with its message; and that a lone run answers correctly both when setUp calls back immediately and when it calls back later. On the bus side, they should check that a handed-over command returns ok and the message from the running instance, and that an instance without a handler fails cleanly.